The term graph still carries a layer of snapshot helpers that nothing uses any more. These are copies of a term list, per-variable cell snapshots, a per-term variable list and the input-variable records the graph fills at init. The line-reading and part-table code has the same kind of leftovers: string-based trim and token helpers and a prefetch hint. This dead code has to be kept compiling, it adds work at graph setup, and it misleads readers about how the lists are meant to be read. Strip it out and leave behaviour unchanged.

Right now TermList offers ToVector, which copies the list into a vector in order. TermGraph holds a vector of InputVariable records that InitGraph rebuilds from inputCount on every init. On top of these sit GetTermVariables, GetCellTerms and GetVariableCell. They build VariableList and TermVector copies and a nine-list VariableCell snapshot, and they throw "wrong set" on bad characters. These were convenience selectors. The live code walks lists with ForEach and reads counts straight from the output lists, so the copies are only overhead and extra API surface. The variables vector is also a per-init allocation whose only users are these selectors.

I'm deleting them, not deprecating them or keeping them as thin wrappers. Snapshots that copy pointers out of an intrusive list invite stale reads once terms move between lists, and keeping them around suggests they are the intended access path. ForEach plus OutputList and Count already covers what the remaining code needs. For the same reason I'm dropping the owning-string TrimLine and NextToken in favour of the view-based TrimmedLine and CutToken. The header comments on those two now describe them directly instead of pointing at the removed versions. PartTable::Prefetch and Size go too.

Along with the functions, the declarations and types in the header have to go: the TermVector, VariableList and VariableCell aliases and structs, InputVariable, and the variables member. InitGraph keeps clearing and rebuilding the output lists and setting the labels exactly as before. Before building, I still need to grep the whole project, including tests and tools, for any caller of these names. The "wrong set" throws disappear with them, so anything that caught that string needs a look. Probably only tests exercised these helpers, and those tests should be deleted, not ported.

For testing, the point is that nothing observable changes. I'd check that InitGraph still produces one output list per output, with the right outputCount, and the same labels. I'd also check that tokenising a PLA line with CutToken and TrimmedLine still gives the same tokens, including the empty-line case that yields an empty token. Finally, PartTable Find, Insert and removal should behave the same without Prefetch. A clean build with no references left to the removed names is the main check.